Start-up still pulls libcurl in before the window's first frame, even though nothing needs HTTP that early. Audio, camera, the keyring and positioning already wait for first use, but the HTTP transport links libcurl directly, so every launch pays for loading it. HTTP should join the other device modules and load no earlier than the first paint. The launcher test should guard that.

The launcher test runs the app with a loader trace up to the first paint and asserts that none of the device modules or their heavy libraries appear: libvelamor-media, libvelamor-keyring and libvelamor-positioning, plus Qt Multimedia, qt6keychain, mp3lame, mpg123 and Qt Positioning. CurlTransport currently calls libcurl itself (curl_multi_init, socket notifiers, the easy handles), so libcurl arrives with the executable. I'm moving that code behind the ModuleLoader as a libvelamor-http module, leaving CurlTransport as a thin front that holds an engine and, while the first frame is still outstanding, holds requests back rather than loading the module. ApiSessionClient's time-out still counts from the call, so a request that runs out during that wait is never sent.

The test's job is to pin this down: I add libvelamor-http and libcurl to the list that must not show up in the trace, and rename the test and its comment so they cover "device or HTTP" modules, noting that HTTP waits for the first frame like positioning does. Alongside this, ModuleLoaderTest gains an "http" entry checking libcurl arrives only when a transport actually starts a request, and the ModuleLoader comment mentions libcurl.